The `--events` JSON Lines stream only reports the operation, card and script bars. Each of these restarts or jumps, so a program following a run cannot show how far the whole run has got or how long is left. The stream needs an "overall" progress event that gives position and maximum in bytes plus an estimated time remaining, which is null while unknown. It should be throttled like the other bars so the stream stays small. The script named in "start" and "result" should also be written as a file path rather than as plain text.

Right now `TRunEvents` follows the three bars through `ProgressChanged`. It only emits when a bar's whole percent or its maximum changes, and it resets that tracking in `RunStarted`. The observer interface now reports overall progress through `OverallProgressChanged(position, max, eta_seconds)` with 64-bit values, so the events writer has to override it. The per-bar logic can't simply be reused: its state is `int32_t` arrays indexed by `TBar`, and "overall" is not a bar. I'm giving it its own `OverallPercent`, `OverallMax` and `OverallPosition`, all reset to -1 when a run starts.

The throttle works like the bars. I emit when the whole percent or the maximum changes. On top of that I emit once when position first equals max, because a run whose last step doesn't cross a percent boundary would otherwise never report completion. Remembering the last emitted position stops that end event from repeating. When max is 0 the percent counts as 0. The estimate only has tenths of a second of real precision, so I round it to tenths. A negative value means unknown and goes out as JSON null. Readers can test for a double or default with `toDouble(-1)`, and the dashboard consumer that already parses "overall" is probably being changed to test for a double. Position and max are cast to `qint64` so QJsonValue doesn't narrow them. The event reuses the "progress" kind with "bar":"overall", and the header comment documents its shape.

For the script fields in "start" and "result" I switch from `JsonText` to `JsonPath`, so paths are encoded as paths. A test should pin down several things: null ETA for negative input, rounding to tenths, a single end event, suppression of same-percent updates, and reset between runs.